The record-length operation decides its target length in two separate places. The check the dialog calls first decides only whether every record already has the same length. The run then decides again, either clamping the given length or measuring for the longest record, and shows the same refusal message itself. The two paths must agree on the rule and the message, and they can drift apart. I want a single decision that produces both the length to use and any refusal. That decision should follow the shared request and validation style other operations are moving to. The dialog's behaviour should not change: it shows the "already same length" information message and stores the settings in the same order.

At present `CheckRecordLength` returns 0 when a given length is requested. Otherwise it measures the document and returns `kMsgAlreadySame` (30024) when `longest == shortest`. `RunRecordLength` repeats that logic. It clamps a given length to `kMinRecordLength`..`kMaxRecordLength`, or it measures again, shows 30024 through `doc.Message` with `MsgStyle::Info`, and returns false. The dialog calls the check, shows the id itself, and then calls the run. So the rule and the message id live in two functions, and of those two, the clamp lives only in the run.

I am replacing both with `ResolveRecordLength`, which returns a `RecordLengthTarget` holding the length and a `Validation`. For a given length it returns the clamped value with an empty validation and never measures. Otherwise it measures once. If every record is already the longest length, it returns `Refuse(kMsgAllSameLength, Focus::None, MsgStyle::Info)`; if not, it returns the longest length. `RunRecordLength` keeps its `IsOpen` guard, resolves, stops if `ReportValidation` fails, and passes the length to `RunOperation`. The header provides `ValidateRecordLength` as a thin wrapper so the dialog can use the common `Validate` path. I prefer this to keeping an int-returning check, because an int carries neither the icon nor the focus. The line-delete operation is moving to the same request and validation vocabulary, so `RecordLengthSettings` becomes `RecordLengthRequest` here as well.

`CutsCharacter` goes away from this file and its header, and the local `kMsgAlreadySame` constant goes with it. The message id now probably comes from the shared messages header. I still need to check whether anything else calls `CutsCharacter`. I should also check that `FitRecord` does not depend on it.

There are a few edge cases. A given length outside the range still clamps in the same place, now inside the resolver. On a refusal the target still carries `m.longest`, but nothing reads it, because the validation fails first. The dialog path calls `ValidateRecordLength` before `RunRecordLength`, and both resolve, so the dialog still measures twice unless `MeasureRecordLengths` is cheap or cached; that needs a look. `ValidateRecordLength` has no `IsOpen` check, so I should confirm the dialog only runs with an open document. The dialog still stores "SetMax" before validation and "LineLen" only after it passes, and I keep that order deliberately.

Tests should pin down the following:
- A given length below 1 or above the maximum resolves to the nearest bound with no refusal.
- A document whose records all share one length resolves to a refusal with the information style.
- For that same document, `RunRecordLength` returns false and leaves the document unchanged.
- Mixed lengths resolve to the longest with an empty validation.
- A refused dialog run stores "SetMax" but not "LineLen".